In the browser build, every error the game reports is sent to the page as a fresh message box. Nothing remembers which error boxes are already open, so a recurring error can pile up duplicate boxes. Nothing is told when the player dismisses one either. Also, when another window comes up, such as the about window or one the player brings forward, the error boxes can end up hidden behind it. Wanted: an error that already has an open box brings that box forward instead of opening another. Once the player closes a box, the same error may open a box again. Open error boxes stay above any newly shown window.

Right now the page build has a PageErrorDisplay that implements platform::ErrorDisplay. Its showError formats the message through platform::errorBoxText and passes it straight to host_show_error, which calls Module.host.showError on the page. Every error opens a new box with no memory of what is already open. The C++ side has no say in whether a box should be reused or raised, and the page has no route to report that a box was closed. That is why duplicates pile up and why boxes fall behind other windows.

The bookkeeping of which error texts have an open box, and what to do when a window appears, is platform logic and not page plumbing. So I want it in platform::ErrorBoxes, which can be shared and tested, rather than building that state into the JavaScript host. The page then does only the window mechanics. It needs two host calls, host_open_error_box and host_raise_error_box, mapping to Module.host.openErrorBox and raiseErrorBox. PageErrorBoxes implements ErrorBoxes::Windows with openBox and raiseBox, and it takes the already formatted box text. Game holds the Windows object first and builds ErrorBoxes from it. The member order matters here, since errorBoxes must be constructed before errors. errors still goes into game::Platform, so ErrorBoxes probably has to satisfy whatever interface Platform expects in place of ErrorDisplay. That needs checking in the platform header, along with whether errorBoxText moves inside ErrorBoxes.

The page also has to report back. I'll export errorBoxClosed(boxText), which forwards to errors.closed, and windowShown(), which forwards to errors.windowShown, through EMSCRIPTEN_BINDINGS. Both guard on g like the mouse handlers, because the page could fire them before the game exists or after it is torn down. The key for "the same error" is the formatted box text, so the page must hand back exactly the text it was given when it opened the box. The page-side JavaScript needs openErrorBox, raiseErrorBox, closing notifications, and calls to windowShown when the about window appears or a window is brought to the front. The old showError goes away.

Tests belong on ErrorBoxes with a fake Windows. The first error opens a box. A repeat of that text raises the box rather than opening another, and a different text opens its own box. After closed(text), the same text opens a box again. windowShown raises every open box and none of the closed ones. Closing a text that was never opened should do nothing.